The helper layer for paths, files and the clock uses PascalCase free functions and methods, while the code around it uses lower camelCase. The mixed style makes calls inconsistent and names harder to guess. The path, atomic-file, clock and time-stamp helpers should follow the lower camelCase convention everywhere they are declared and called, with no change in behaviour.

This file builds the twelve-digit stamp (year modulo 100, month, day, hour, minute, second) with TwelveDigitTime. It writes LTime.txt through WriteFileAtomic and JoinPath, and reads it back through NativePath. When the file is missing or unreadable, it falls back to the clock's Now. Those helpers are being renamed where they are declared, in the path and atomic-file code and in Clock, so this file has to follow or it will not build. I also rename its own TwelveDigitTime to match. That means updating every caller, including AutoSave::Stamp and probably a header that declares it. I am not adding forwarding aliases under the old names. Two spellings for the same function would keep the mixed style alive. For this step, WriteLTime and ReadLTime keep their current names.

The rename must not change behaviour. The snprintf format stays the same. So do the platform line end, the 0/-1 return of WriteLTime, and the read path that stops at a comma or carriage return before it falls back. A test should check that WriteLTime then ReadLTime gives the twelve digits from a fixed clock. It should also check that a missing LTime.txt yields the clock's stamp. Any tests that call the old names need updating too.